When the program closes a large schedule, the records that closed tables kept for a possible reopen (tens of megabytes) stay resident. The chart's write-back and the exit backup then allocate on top of them, and that makes the run's memory peak. At close this memory should be given back, since no table is reopened.

Today a closed table's runs and key maps go into the KeptOfClosedTables list, guarded by g_keptMutex, and TakeKeptOfTable hands them back when the same table is opened again in this process. Nothing drops them when no reopen will come. Shutdown only calls ReleaseFreeHeap, which cannot return memory that is still referenced. I will add a db-level ForgetKeptOfClosedTables that swaps the list into a local vector under the lock and lets it be destroyed after the guard is released. The runs return to their pieces outside the lock, because the run memory's reclaimer may want that lock.

On the app side, a ReleaseForClosing will call this and then ReleaseFreeHeap. Shutdown will use it before the write-back and again before the backup, in place of the plain ReleaseFreeHeap. A table opened afterwards must still work and read its records from the file, as a first open does. The test should walk a 12 MB table, close it, forget the kept records and check that at least 4 MB of mapping goes away. It should then check that a reopened walk reads the file repeatedly and still sees every record.